Every drawing on the device-context surface (a marker, a grid mark, an arrow) is built from several pixel primitives, and each primitive is currently a virtual call. With many drawings per frame, that dispatch overhead adds up in the full-HD background-layer benchmark. Each drawing should cost one dispatch, however many primitives it uses, with the output unchanged. The real device, the test recorder and the benchmark's counting device must all keep working. The benchmark should still count primitive calls, so that it measures the canvas computations and not the rasteriser.

Today the benchmark's CountingDevice derives from DeviceSurface and overrides each pixel primitive (MoveTo, LineTo, Rectangle, Ellipse, PolylinePixels, PolygonPixels, ArcPixels, TextAt, Frame) just to bump a counter. LineTo returns bool. The surface's drawings are written once on top of these primitives, so a single marker outline means one virtual call per MoveTo and LineTo. Marking the device final does not help, because the calls are made from the base class through a base pointer.

I am turning the device surface into a template on the concrete device, DeviceSurfaceOf<Device>. It finds the primitives on Device at compile time. The drawing-level entry points stay virtual, so callers still pay one dispatch per drawing, and the primitives inside can be inlined. The alternative would be to keep the virtual primitives and add batching calls. That would spread the same logic across every device, whereas the shared drawing code such as DrawMarkerPixels can be written once against the template parameter.

For the benchmark device this means deriving from DeviceSurfaceOf<CountingDevice>, making it final, and declaring the primitives as plain non-virtual members without override. LineTo becomes void to match the new primitive set. The state operations (Save, Restore, TextExtent and the rest) stay overrides. Each primitive still counts one call, so the benchmark keeps measuring the same thing. In Scene I need to build gridColour as TColor(0xc0c0c0) explicitly. That is probably because the assignment from a bare integer no longer compiles after the colour type's conversion changed; I should check. TDeviceSurface and RecordingDevice need the same conversion. The recording tests should confirm that the primitive sequence and the logged calls are unchanged for markers, arcs, frames and text.